Pattern files have no way to describe the ship a player steers. There is nowhere to say where it starts, how fast it moves normally or when focused with Shift held, or how close a bullet must come to hit or graze it. Without that, a pattern cannot put a ship into the world, and bullets have nothing to aim at or be tested against. A pattern author should be able to write an optional [player] table with these settings. Each setting should be documented and checked like the other sections, and any setting left out should fall back to a sensible default.

This file holds the format's tables of known names. There is SECTION_TABLE for the top-level tables, plus one key table each for [shooters], programs, repetitions and references. Every table is matched by an enum and guarded by a static_assert that its size equals the enum's Keys or Count value. Each is exported as a span, such as SHOOTERS_KEYS, so the reader can list valid keys and report unknown ones. The format description uses the same spans. A [player] section needs the same treatment. Right now the reader would report it as an unknown section, and no key list exists to validate against.

I am adding Player to the Section enum and a matching entry in SECTION_TABLE. Since Player comes after Firing in the enum, the table entry has to come last as well, because name(Section) indexes by position. I am also adding a PlayerKey enum and a PLAYER_TABLE in the same order: start, speed, focusedSpeed, hitRadius, bulletRadius, grazeRadius. A new static_assert ties the table's size to PlayerKey::Keys, and a new span, PLAYER_KEYS, exposes it. Hand-written string comparisons in the reader would also work, but they would bypass the shared unknown-key reporting and the format listing that every other section already gets.

Each description should give the default, because a reader of the docs sees only this text. The start point is [320, 440], the bottom centre, and the ship stays there when nobody steers it. Speed defaults to 4 and focused speed to 2. The diagonal step is the whole-pixel step nearest the same speed, which is 3 for 4 and 1 for 2. The hit radius defaults to 2, the bullet radius to 3 (matching how bullets are drawn), and the graze radius to 16. These descriptions must agree with the defaults in the Player struct and with what diagonalStep computes. That still needs a look when I write the text.

Elsewhere, the header gains the enum, the span and a name() overload, the reader gains readPlayer, flatPattern writes the section back out, and world setup builds the ship. Tests should check several things. The section is accepted and its keys round-trip through the flat output. An unknown key inside [player] is reported with the valid key list. Out-of-range values are rejected. A pattern without [player] still loads.